The world and scene script readers and writers are still written against the Poco XML DOM. They build documents from elements and text nodes, and they hand each parsed key and value to the visitor as an owned std::string. The shared script layer is moving off Poco, and the flow and resource scripts are moving with it. This file has to follow so that the project stops depending on Poco's DOM. The world and scene scripts should keep exactly the same element names, keys, order and end marker, so existing files still load and round-trip unchanged.

Right now WriteWorldProportions and WriteSceneProportions take a Poco Element root and a Document. Each creates a child element through the document, calls AppendValue once per field and then appends the child to the root. The world block is called "proportions" and holds title, extension, script file name and UID. The scene block is "VelmoranScene_Proportions" and holds base name, file name, extension, UID, three positions via FloatToText, the enabled flag via BoolToText, flag, comment, and finally the "Script_Proportions-END" marker. WriteWorldScript and WriteSceneScript pass a lambda with the Element*/Document* signature to WriteScriptFile. The readers call ParseScript on the text and then VisitElements with a lambda that takes const std::string& key and value.

The shared XmlScript layer is dropping Poco and expat for pugixml, and it replaces the DOM-building interface with a ScriptWriter. ScriptWriter is built with a root name and a limit and offers Open, Value and Close. The write callback given to WriteScriptFile now receives a ScriptWriter&. On the read side, VisitElements now hands out std::string_view, and ScriptTextFault takes a string_view too. So the Poco-shaped code here won't compile any more, and the using declarations for AutoPtr, Document and Element have to go.

I could keep a small DOM-like shim in this file, but that would only preserve Poco's shape for no reason. The flow and resource scripts are moving to the same writer, so I'll rewrite the two proportions functions as Open(name), one Value per field in the existing order, then Close(). The block names, keys and ordering stay identical, which is what keeps old files readable. The lambdas in WriteWorldScript and WriteSceneScript change to take ScriptWriter& and nothing else; the file names and caller tags stay the same.

For reading, the visitor lambdas switch to std::string_view key and value. The key comparisons against string literals still work with string_view. Assignments like world->m_Title = value work as long as the members are std::string, because std::string has an assignment from string_view. I need to check that every other field assignment in both readers still compiles. That includes the float and bool conversions, which now receive a string_view, so TextToFloat/TextToBool or their equivalents must accept it. The flow file's TextToInt already takes string_view, and the float and bool helpers probably match, but I'll confirm. Since `text` is taken by value and not used afterwards, I'll std::move it into ParseScript. That avoids a copy of the whole script, assuming ParseScript takes its argument by value.

There is one lifetime point to keep in mind. The string_views passed to the visitor point into the parsed elements, so anything kept past the callback must be copied. Assigning into std::string members does that, so nothing dangles. The readers keep their current structure: the first key creates the object, and keys seen before it are ignored because the unique_ptr is null. The scene end marker is written with itself as its value, the same as before.

Tests should write a world and a scene, read them back, and compare every field, including floats, the enabled flag and an empty comment. They should also check that a file produced by the old writer still parses into the same objects, and that the element names and key order on disk are unchanged. Non-ASCII UTF-8 values in title or comment should survive the round trip, since ScriptTextFault now has a fast path for plain ASCII bytes from 0x20 up to but not including 0x80.